The compressed log window can read the module's stored log at the same moment as other long operations, such as reading or writing all settings, a reset, or the GSM network refresh. Its read should run alone: it waits for the others, and nothing else starts until it finishes or the module disconnects.

In main today, the CompressedLogWindow gets a busy predicate that just returns window.Busy(). The window therefore holds its own read back while a session operation runs. The session, though, has no idea the window is reading, so the other operations can still start in the middle of it. The fix is to make this read one of the session's long operations. I add a CompressedLogRead value to LongOperation. The session gets begin and end calls that set a flag, refuse to begin when already busy or not connected, and update the busy state. The flag also clears on Disconnected, so a lost module cannot leave everything blocked.

In main, I hook the window's ReadingChanged to begin and end the read. There is one catch. Once the window's own read is running, Busy() is true, so the window would block itself. The predicate therefore has to leave out the case where the running operation is CompressedLogRead. I still need to check whether the window handles a refused begin. Tests should cover several cases: a begin is refused with no module and while a settings read runs; ReadSettings and SendData report busy during this read; a second begin is refused; and an unplug ends the read.